At start-up the dispenser window freezes while it looks for the controller. The configured port is tried first, then every serial device, one after another, and each silent port takes seconds of waiting. With several devices the program appears hung. If no controller answers, the link is left on whichever port was tried last instead of the one in the settings. A controller plugged in after start-up is only found by restarting. The window should stay responsive and show what it is searching, and the operator should be able to search again (F5).

Today `ProbePort` is a blocking function. It pauses the receive poll, reopens the shared `Comm1` on the given port and sleeps through `Platform::Sleep`. It sends the probe line, then loops on `DoEvents`, sleep and `Input` until the greeting appears or the read count passes `MaxReads`. `FindPort` calls it on the configured port and then on each entry of `deviceList` in turn. Its only escape is a `stop` callback checked between ports. The form calls this synchronously from `load()`, so the whole search runs inside nested event processing before the window is usable. The cost grows linearly with the number of silent ports. If nothing answers, `m_comm` stays on the last port probed.

I want the search to be driven by the event loop rather than by sleeps. `ProbePort` becomes a small object with a `QTimer` stepping at a fixed interval, and its step sequence keeps the old protocol. The first step either gives up on a port that would not open or sends the probe line. The second step is the settle pause. The steps after that read input and look for the greeting. As before, only a tail one character shorter than the greeting is kept between reads, so a greeting split across reads is still found. The probe sends with `post` because nothing may block inside a timer slot. I still need to check that `Comm1` offers that, and that a second `Comm1` can be built over the same `ports()` folder.

`FindPort` becomes an object that emits progress and a final `finished(port)`. Once the probes are asynchronous, probing the device list in parallel is the real win. Each candidate gets its own `Comm1`, so all ports wait out their read window together instead of back to back. I keep the old preference for list order. The winner is the first port in list order that answered, and only once every port before it has finished without answering, so a later port that answers faster cannot win. The configured port is still probed alone first. If it answers, the device list is never touched and the link stays open as it is.

There are several edge cases. A port listed twice would fail its second open while the first probe holds it, so port numbers are deduplicated. The shared comm is closed before the candidates open, because the configured port may also appear in the list. If no port is configured, or the text is not a positive number, the list probe is queued rather than run inside `start`, so callers can connect to the signals first. On failure the link goes back to the configured port rather than a stranger. The `PollPause` is held for the whole search so the receive timer neither takes the greeting nor reopens the port. Teardown happens through `dropProbes` with `deleteLater`, because a probe's own `finished` signal may be what ended the search.

The form must follow. `load()` should defer the search with a zero-length single-shot timer so the window appears first. Status text should come from the progress signals, and an F5 action plus a status-label context menu should start a new search. `CommandSender` has to refuse to send while a search is running, since the operator can now type during one. Its `SendCMD` should report lines that did not go out.

Tests can no longer count virtual sleeps. They should drive real time with `QSignalSpy` and fake ports that greet after a set delay. They should pin down several behaviours. A configured port that answers is kept without a `deviceList` call. A silent configured port falls through to the list. Non-numeric, zero and negative settings go straight to the list. List order wins over answer speed. Duplicates are probed once. No answer leaves the link on the configured port with `FoundPort` at 0. Cancelling stops everything.